Opening a cue sheet should never hang or run away on hostile input. Today a sheet whose FILE line names a device such as /dev/zero, or a named pipe, is not reliably refused. A sheet far larger than any real one is not refused either. The loader should turn these away at once with a clear error: the data file "is not a regular file", or the sheet is "too large for a disc image's sheet". A crafted sheet must not be able to block or exhaust the program.

The cue-parsing test is table-driven. Each row gives the sheet text, a size for a sparse x.bin written beside it, and the expected error substring. Only a non-negative size writes the file, so a data file that is not a regular one cannot be expressed yet. Opening a FIFO blocks until a writer appears, and a device like /dev/zero may report a size that does not match what reading it yields. So the loader has to decide from the file's type, probably via stat, before it opens or reads anything. Likewise the sheet itself should be refused by its size before it is read line by line, rather than by capping one line. I do not give the exact limit here; the loader code needs a look for that.

The tests should pin all three cases. The first row names /dev/zero by absolute path and passes -1 so no x.bin is made. The second reuses the two-track sheet and passes -2, for which the test makes x.bin a FIFO with mkfifo; that needs sys/stat.h. The third keeps a real, large enough x.bin but adds a REM line of 1,100,000 characters. That way the only fault is the sheet's size, and the message must say so. If the type check opened the file first, the FIFO row would hang the test instead of failing it, which is the behavior this is meant to rule out.